The fuzz target only feeds arbitrary bytes through convert_file on a real folder. The text conversions now have vector paths for each instruction set, and nothing fuzzes them against the portable code. A divergence on odd input could slip through. Examples are a malformed sequence at a block edge, a gap in a code page, a character beyond the BMP, or a chunk that is not the last one. The target should also check that every conversion gives the same result, used count, loss position and output, whichever instruction set runs. Short inputs need the same check at sizes that fill whole vector blocks.

Today the target writes the fuzz bytes into one source file, runs sign and unsign through convert_file, and checks the invariants. Those are that untouched files are unchanged, converted ones have a backup, and ANSI text round-trips. That exercises whichever text kernels the program picks, but it never compares them with anything. A vector kernel that disagrees with the portable code in a way that still round-trips, or that only misbehaves on bytes a real file rarely holds, would pass.

The check I want is differential. I run the same input once with use_text_kernels(nullptr), which selects the portable code, and once with each vector kernel set available. I compare one string that captures everything observable. That string includes utf8_first_invalid, is_ascii, and, for last true and false, to_utf8 and from_utf8 on two code pages plus copy_utf8. Each conversion contributes its used, loss and output bytes. Folding all of it into a single string keeps the comparison to one check, labelled with the kernel's name. For the kernels I take sse2_text_kernels() and best_text_kernels(), skipping null ones. If best is SSE2 itself, it just runs twice, which is harmless. Afterwards I call force_portable_text(false) so the convert_file part runs with the normal kernels.

Plain Windows-1252 does not reach every path of the single-byte code. The vector code's form table leaves a byte to the portable code when it has no character or maps beyond the BMP, so I need a second table. I derive it from cp1252_table(), punch gaps every 9th high byte, replace every 11th starting at 4 with U+0E00-range characters of three UTF-8 bytes, and put U+1F600 at 0xFF. That covers the gap return, the beyond-BMP fallback inside to_utf8, and three-byte forms. For from_utf8 it means characters that are unmapped or outside the BMP get handed back mid-text. Cp1252CodePage stays alongside because it is what programs use. The header that declares it probably needs a look, since I include code_page.h and single_byte.h for it.

Block boundaries are the other edge. The fuzzer favours short inputs, and a few bytes never fill a block of up to 64. So for non-empty inputs under 300 bytes I repeat the input until it reaches at least 300 and compare again. That places whatever pattern the input holds at many offsets relative to block edges, including sequences split across them. Empty input is skipped for repetition because it would never grow.

What the test pins down is exact equality of every field between vector and portable paths for arbitrary bytes, on both the final and non-final chunk. The loss position and used count matter as much as the output, because callers resume from them. The existing convert_file invariants stay as they are after the comparison.